When a child window fills the main window's work area as it shows and asks its first question during that show, the question appears over a frame that has not been placed yet. Behind the question, the window can stand partly outside the area. Separately, a window taller than the area is centred upward to a negative top, which pushes its title bar out of reach. Windows should already be in their final place before any question they ask while showing, and a title bar should never sit above the area.

Today `ShowChild` adjusts the frame's size, emits `Shown` and shows the frame. Only after that does it work out the spot: left is centred with a floor of 2, top is centred plus 5 with a cap of 90, and FormAtCorner goes to -4,-4. Anything that runs while the frame shows therefore sees it wherever it was before. One case is a form whose showEvent calls `FillWorkingArea` and then asks a question. Also, the top has no floor, so a frame taller than the area gets a negative top. The existing placement test pins -95 for that case.

I'll move the placement into its own public method, `Place`, on TQDChild and call it twice. The first call comes before `Shown` and show. The second comes after show, because a window may still size itself once it is visible, and that was the reason the code placed it late. Placing only before show would break that. The top becomes the centred value, capped at `outer.height() - frame->height()` so the bottom stays in the area where it can, and then floored at 0 so the title bar stays in reach. FixedTop and FormAtCorner still take precedence as before. Even the earlier call is not enough for a filling form, because `FillWorkingArea` resizes the frame inside showEvent, after that call. So `FillWorkingArea` has to call `TQDChild::Attach(this)->Place()` right after the resize. That presumably reaches the same helper `ShowChild` uses, which I should confirm. The header needs a declaration with a comment.

For tests, I'll change the "taller than the area" row to expect 299,0. I'll also add a case with a form that fills the area in showEvent and records its subwindow's geometry there. That geometry must lie inside the viewport and match the frame's final geometry.